Saving a document rewrites the whole file in indented form, so even a one-node edit reformats every line, its line ends and its indentation. Users of the editor session and the command-line convert and edit commands want unchanged nodes written exactly as they were read.

The XML tree component can now keep the file's bytes and each node's source position on a load. It then uses them on a save, but only when its keep-layout setting is on. The session owns one component, FComponent, and reuses it across loads and saves. The session has its own FKeepLayout, which the tool sets from --keep-layout. Nothing passes that value to the component yet. So I set it on the component right before FDoc.Load in Load and right before SaveToFile in SaveFile. I do this at each use, not once at construction, so a later SetKeepLayout on the session still takes effect.

Reset clears the tree. The component still holds the layout captured from nodes that are now gone. A later save of a new document must not match fresh nodes against that stale layout. So Reset calls ForgetLayout first.

Tests should pin these down:
- Load, edit one node, and save with keep-layout on. The other nodes come back byte for byte.
- With keep-layout off, the save writes the indented form.
- After Reset, a save uses none of the old bytes.